The query-mask file is created at startup only when it is missing, and today it is written record by record in place. If the program stops partway, a part of the masks stays in the file for good, because it is never written again once it exists. The file should hold either the full set of mask records or be left as it was, never a partial set, so that query masks are not silently lost.

Right now CreaMascarasConsultas opens gRutaMascaraConsultas with ReadWrite and loops over kMascaras. For each mask it seeks to the last whole-record boundary, the file size rounded down to a multiple of kMascaraRecordLength, and writes one record, then flushes at the end. So a trailing partial record gets overwritten, but an interruption between records leaves an existing file with only some masks. The comment I'm adding puts it plainly: the file is only written when it is missing, so that leftover would stay. The fix is to build the whole content in memory and swap it in with QSaveFile, the same technique the new suite::AppendToFileAtomically uses for AgregarBase.

I can't just call AppendToFileAtomically. I still need the existing truncation of a partial trailing record, and that helper appends blindly. So I inline the same pattern. If the file exists, I read it, checking open and read errors, and truncate it to the whole-record length. Then I append all the records, write through QSaveFile, and call cancelWriting on a short write before committing. A missing file starts from empty content.

Edge cases to cover:
- A file of exactly whole records keeps them all and appends after them.
- A short tail is dropped.
- A read or open failure returns false with the file untouched.

A test should check three things. First, the exact resulting bytes for an existing file with a partial tail. Second, the same for a missing file. Third, that a failed commit leaves the original bytes intact.